When the launcher page is reloaded while an install is running, the page runs a check at once. That check reports the state from before the install, and it goes stale as soon as the install records the new build. The check should wait for this process's running installs and then answer with what they installed. It should not wait for another launcher's install on the same data folder.

Today check_body fetches the manifest and answers straight away. The install command copies the stored manifest, downloads, and later records the new build. A check that overlaps an install therefore reads the old state. My plan is a counter of running installs in Launcher, guarded by its own mutex, plus a condition variable. install_body holds an RAII token for its whole body, and check_body waits until the count is zero. I keep this apart from the manifest's m_mutex on purpose, because a wait must never hold that lock. Otherwise the install could not store its result, and the two would deadlock. The token is not copyable or movable and has a private constructor, so only install_running can create one.

Some edge cases. The token ends before install's answer is sent, so the page's own check after an install never waits. The destructor notifies after it releases the lock. I still need to confirm that the task runtime gives a blocked check its own worker, so the install never queues behind it. A test should hold an install inside its first write, start a check, confirm the check does not answer yet, then release the install and expect the check to report 1.0. Another launcher's install on the same folder must not be waited for. The gated-install thread setup moves into a reusable HeldInstall helper that always joins its thread.